Every vectorcall method that parses its arguments pays for the general parser. It does that even when the caller gives every parameter by position and no keywords, which is by far the common case. Some modules work around this by keeping their own copies of a small one-argument shortcut, so the same logic lives in several places. I want the all-positional call to be cheap everywhere by default, for one parameter or many. Existing callers and their error messages should stay as they are.

Today parse_args is declared in the header and defined in the .cpp. Every call goes through the full routine. That routine normalises nargs with PyVectorcall_NARGS, checks it against positional_count, walks kwnames and then runs check_required. The cost is an out-of-line call plus branching even for f(x). Two modules have noticed and each defines its own inline wrapper: one_arg for from_json/from_bytes and single_arg for the HcPrim factories. Both test kwnames == nullptr and nargs == 1 before falling back. That duplication is the real smell.

I'll move the shortcut into the header as a template over the output array's size N. When there are no keywords and PyVectorcall_NARGS(nargs) equals N, it copies the N pointers and returns. Everything else goes to the existing routine, renamed parse_args_general. Taking the count from the array type rather than sig.count lets the compiler unroll the copy. It also means the array must be sized exactly sig.count; callers should probably be checked for that. A single-parameter overload taking PyObject*& lets the old wrappers' call sites switch over directly, and both wrappers get deleted. positional_count becomes a member of Signature so the header and the .cpp share it. Edge cases: positional N with a keyword-only parameter still takes the fast path, which is correct only if such a signature can't have N positional arguments. Too few or too many arguments must still give the same TypeError as before. Tests should cover the keyword form, the omitted-optional form and the wrong-count form.